When the settings record is damaged, the program reads what it can but never tells the user which part was lost. When saving settings on close fails, that failure also goes unreported. The user should be told about both, in a message attached to the board window.

Today showBoard only tells the user that there are no drawings, and it calls fncProgramMessage without a parent window. Form_Unload calls fncSaveSettings, and any failure there stays silent. If gobjRecordFile hits a damaged record, it recovers what it can, but nothing reaches the user. I will show the record file's loadProblem text on the first showing, right after the no-drawings notice. I guard against a null gobjRecordFile and only show the message when the text is not empty. On unload I will call the save variant that reports failure to this board, fncSaveSettingsOrTell, which probably comes from the new fault-text header. With that call, the settingsstore include is probably no longer needed here.

fncProgramMessage now takes an owner widget, so every caller changes with it. The analysis code passes board, so its messages are parented the same way. Tests should check three things. A clean load shows no extra message. A damaged record shows the loadProblem text exactly once, because it only appears under first. A failed save on unload produces a message instead of being lost.